Hand results from the engine currently pass on every hand, including hands whose points are unusable for the frame. Such hands should be dropped, just as faces with unusable points already are, so that subscribers only ever receive hands they can actually use.

Right now KeepHands receives only the gesture ids and the point lists, paired by index, and turns them into a Detection of names and hands. It has no frame size, so it cannot tell whether a point is usable. The face detector now erases faces that fail quintar::ac::UsablePoints(face, width, height) before anything is passed on. Hands need the same rule, and the check needs the frame's width and height. So I am giving KeepHands width and height parameters and documenting that a hand with any point that is not usable is dropped.

Filtering inside KeepHands fits better than filtering at each caller, because KeepHands already does the pairing and selection. One edge case: when a hand is dropped, its gesture id and name have to go with it so that names and hands stay aligned. Every caller of KeepHands has to pass the frame size, and those callers still need a look. A test should feed a hand with one unusable point next to a good hand, and check that only the good hand and its name remain.